The fake SimConnect that our client tests link against only covers part of the API. Client code that writes data to a sim object, clears a data definition, subscribes to system events, asks for system state, lists input events or sets an input event has nothing to call in tests, and the tests cannot feed it the matching records from the sim. The fake also breaks when a data definition is added with no units. We want the fake to record these calls and to produce realistic incoming records for them, so this client code can be tested without a simulator.

Right now the fake implements open, data definitions, data requests, client data and dispatch. Each call pushes a `Call` tag onto `recorder().calls` and stores its arguments. Tests queue byte records in `batches`, and `SimConnect_CallDispatch` delivers them. Helpers such as `dataRecord`, `exceptionRecord` and `openRecord` build those byte records with `put<T>` and then patch the leading size. The header now declares `SimConnect_SetDataOnSimObject`, `SimConnect_ClearDataDefinition`, `SimConnect_SubscribeToSystemEvent`, `SimConnect_RequestSystemState`, `SimConnect_EnumerateInputEvents` and `SimConnect_SetInputEvent`. The real library only returns E_FAIL with "not implemented yet" for these, and the fake has no version of them at all. Any client test that reaches them fails to link or cannot check what was sent.

There is also a bug in `SimConnect_AddToDataDefinition`. It builds a `std::string` straight from `UnitsName`. Passing no units is legitimate for string data, and a null pointer there is undefined behaviour. I'll store an empty string when `UnitsName` is null.

For the new entry points I'll follow the existing pattern. Each one records its own `Call` tag and appends to its own list on `Recorder`. `SetDataOnSimObject` copies the payload. An `ArrayCount` of 0 means a single element, so the length is `ArrayCount` (or 1) times `cbUnitSize`. The flags are ignored because nothing needs them yet. `SetInputEvent` copies `cbUnitSize` bytes along with the 64-bit hash. The subscribe and system-state calls share a small `Named` pair of ID and name. The clear and enumerate calls only keep their IDs.

Tests also need the records the sim sends back. I'll build them as raw bytes with `put`, the same way the existing helpers work, rather than filling in the header's structs. That keeps the test input independent of the struct definitions, which is probably the point, since the client parses the wire layout itself. The layouts follow the new structs field by field:
- The filename event record has version 4, the receive ID, `UNKNOWN_GROUP`, the event ID, a zero `dwData`, a `MAX_PATH` name buffer and `dwFlags`.
- The system-state record has the request ID, then integer, float and a `MAX_PATH` string.
- The input-events record has the list header (request ID, entry count, `entry`, `outOf`), then per event a 64-byte name, a 64-bit hash and `SIMCONNECT_DATATYPE_FLOAT64` as the type.

Each record gets its size written back into the first DWORD.

Text fields are truncated one byte short of their buffer so a terminating NUL always remains: `MAX_PATH - 1` for paths and state strings, 63 for input event names, and 255 for string data. The string and number data helpers just wrap `dataRecord` around a 256-byte block or a single double. That matches one STRING256 or one FLOAT64 datum. The input-events helper takes `entry` and `outOf` so tests can split a long list across several records.

Tests built on this should check the order of recorded calls and the exact bytes passed to `SetDataOnSimObject`, including the `ArrayCount` of 0 case. They should check the names stored for subscriptions and state requests, and confirm that a null units argument is recorded as empty. On the receiving side, they should show that the client reads the filename, the state string and each input event's name and hash from these records, including lists split over several entries. I still need to check whether any client code calls `SimConnect_UnsubscribeFromSystemEvent`, since the fake would need that too.